Two of the GroupRows tests each build the same one-key, one-sum grouping request into RP_PRUEBA, field by field, and differ only in the SQL statement. The setup is repeated and noisy, and the next test needing the same shape would copy it again. The tests should state only what differs between them, with the shared request shape written once in the test file.

TheTableJoinsAndGroupsAsItsKeys and RefusesWhatItCannotRun both fill an ado::GroupRequest by hand, with sql, keys = 1, sums = 1 and table = "RP_PRUEBA". Only the statement changes: one reads from VENTAS and the other from NO_EXISTE. This is pure test duplication, and more grouping tests of this shape are probably coming. I'll add a small free helper in the test file. It takes the SQL, returns the filled request, and has a one-line comment saying it groups the statement's first column, sums its second, and writes into RP_PRUEBA. Both tests then become a single assignment followed by their existing assertions.

I'm choosing a plain function over a fixture class because the tests already use the Opened helper for the connection. The request is a simple value, and a fixture would couple request building to connection setup, which doesn't help here. Returning by value keeps each test free to change a field afterwards if it needs something different. GivesWhatGroupByGives builds its request differently, so I'll leave it alone unless it turns out to match this shape. Behaviour must not change. Both tests keep the same SQL and assertions: Done with the error printed on failure, and Failed with a non-empty error and exactly one entry in Errors(). So the check is simply that the suite still passes unchanged. No production code is touched.